At a ciphertext's top level, multiplying by a tiny nonzero constant such as 1e-9 or -4e-9 is currently treated as multiplying by zero, because the constant rounds to the integer 0. It should instead be encoded and applied like any other fractional constant, dropping one level. Separately, a constant added at level 0 can scale past what decryption can read back, and the result is silently wrong. That case should fail with a clear error, while a modest constant such as 20.0 still adds correctly. The tests need to pin down both behaviours.

Right now `HomEvaluator::mult(ct, c, out)` checks whether c lies within 1e-8 of its nearest integer k. If it does, the call goes through multInteger(k) at any level. For c = 1e-9 that means k = 0, and the product becomes an exact zero even though the caller asked for a real scaling. The rule I want is that the integer shortcut applies only when k is nonzero or c is exactly 0. A nonzero constant that rounds to 0 then takes the fractional path, multWithoutRescale followed by rescale. In the agreement table I'll add "mult 1e-9" and "mult -4e-9". Each expects a value close to c·x, one level below top, and counter 0. The existing "mult 0.0" row still expects top and counter 0.

The fractional path requires a nonzero level. So at level 0, mult(ct, 1e-9) must throw "The level of the operand is zero", the same as 0.5 does. That keeps the rule consistent instead of quietly returning zero.

The second gap is in constant encoding for sums. encodeConst forms floor(|c| 2^sf) and checks only that it is finite and below 2^128. It does not compare that integer with what the decoder recovers, which is q_0 / 2 at level 0 and q_0 q_1 / 2 above. The fix belongs in encodeConst as a new range check with its own message. That way every caller gets it, rather than the evaluator repeating the check. In the level-zero test, add(ct, 40.0) must throw that exact message, and add(ct, 20.0) must still decrypt near 16.5. The header comments for mult, multWithoutRescale and the constant-encoding notes need updating to match. The encoder's scale validation probably needs a look alongside this work as well.